Job records are accepted with option values that are arrays without elements, for example a two-dimensional array whose first dimension is empty and whose second spans a huge range. Everything that later reads the stored record walks those bounds, so one such value makes listing or showing the job crawl. Option values should always be set, including arrays nested inside them, and the error should give the bounds. Separately, a periodic job that has no setting 10 at all slips through and is stored as queued to run once. It should be rejected too.

Today CheckJobRecord only rejects an option value when isEmptyOrNull() is true. An array with zero elements passes that test. Variant::Array used to cap only the product of the dimension counts, so an empty first dimension let the second span any range. The Variant change now caps each dimension separately, but an array with one empty dimension and a large other one is still legal to build, and the record still must not accept it. I'll add a small recursive checker: it faults on empty or null values, and for an array with elementCount() of zero it faults with each dimension's lowBound..highBound, joined by " x ", so the message points at the shape. It then recurses into array elements with " (an element)" appended to the name. Only arrays get the recursion. Scalar elements such as an empty text stay as they are, since only the top-level value has to be set.

The periodic check has a gap. The condition `s.runChoice != 2 && e >= 10` is false whenever the environment has fewer than 10 settings, so a periodic job without setting 10 is accepted. I'll fault whenever e < 10 or runChoice isn't 2.

Tests should cover three cases. First, a value of Variant::Array({{0,-1},{0,100000}}) reports "option value 2 is an array without elements (0..-1 x 0..100000)". Second, an empty array nested inside the value reports it as "(an element)". Third, a periodic record with its environment cut back to 9 settings reports "must run at a given time". Rendering code elsewhere should also return early on empty arrays and use 64-bit loop indexes, so that records already stored with such values still display.